Finding where boundary lines cut each other gets slow on large site drawings. Every line is checked against each line whose bounding box touches its own, so a long slanted boundary line meets almost the whole drawing as candidates and the work grows roughly with the square of the line count. The pass also can't be interrupted; a user who gives up waits for it to finish. The cuts and crossings should come out exactly as they do now, but the work should scale with how many lines actually meet, and a caller should be able to stop it part way.

Today `cutsAlong` and `crossingsOf` each build a `SpatialIndex` over the lines' boxes and query it line by line. In `cutsOf`, every line returned by the box query is tested: it must be longer than `kOnSide`, and both its ends must lie within `kOnSide` of the line. Each of its ends that falls strictly between the line's ends, and clear of them by `clearOfEnds`, becomes a cut. `crossingsOf` takes each pair with `j > i` from the same kind of query and keeps a proper crossing only when it lies more than `kOffEnd` from every end. The query is the weak part. A long diagonal line has a box covering much of the site, so the candidate lists are mostly lines nowhere near it, and nothing in either function can be interrupted.

For cuts, the geometry already points to a narrower candidate set. A line can only be cut by another line if an end of that other line lies within `kOnSide` of it. So I gather the ends of every line longer than `kOnSide`, recording which line each end belongs to, and ask `segmentsNearPoints` for the (line, end) pairs within `kOnSide`. Those pairs come back grouped by line and in order. For each line I drop its own ends, map the rest to their owning lines, and sort and deduplicate them, since both ends of one neighbour are often near. I then run the old test on each neighbour in a new `cutsBy`. That keeps the length checks, the offset checks on both ends, the strict `0 < t < span` bound and the `clearOfEnds` test. It also adds a box-overlap check, so the accepted set is no larger than what the old box query produced. `inOrder` still sorts by distance along the line, so the order neighbours are visited in doesn't affect the output.

For crossings I switch to `meetingPairs`, which yields only pairs of segments that actually meet, first by the first line of each pair and then by the second. Its tolerance is `1e-9 * (1 + far)`, where `far` is the largest coordinate or length in the input. A fixed tolerance would fail at survey-scale coordinates, where rounding error is far above 1e-9. I keep the box-overlap filter and the whole `across`/`t`/`u`/`kOffEnd` test unchanged. The reported crossings stay the same, and nearly parallel or end-touching pairs that `meetingPairs` lets through are still rejected as before. Zero-length lines and parallel pairs are still skipped.

Cancellation comes in through a `cad::geom::Stop` parameter on `cutsAlong`, `crossingsOf` and `regionPieces`. It is passed down to the pair finders and checked through a `StopAsk` between line groups in `cutsAlong`. If the pass is stopped, `out` holds cuts only for the lines already handled. Callers need to treat that as incomplete rather than as a real result; `regionPieces` simply passes `stop` along. The header declarations and every caller need updating, and whether the header gives `stop` a default value still needs a look.

Some edge cases deserve care. A line at or below `kOnSide` contributes no ends, matching the old rule that skipped such lines as cutters, and it still gets no cuts of its own. A neighbour with both ends near must produce its cuts only once, which the deduplication handles. A line that touches only its own ends must stay uncut.

Tests should pin down several things. Cuts and crossings should match the old results on mixed drawings, especially ones with long slanted lines and collinear overlaps. Ends lying exactly `clearOfEnds` from a line end should not become cuts. A T-junction should give no cut, since the stem does not run along the line it meets. Crossings near `kOffEnd` should be rejected. Crossings at large coordinate offsets should still be found. A `stop` that fires at once should return promptly with partial or empty output.